A large posted request and its answer are copied several times between the browser adapter, the handler and the code-page conversion, even when the answer is plain ASCII or already valid UTF-8. Big bodies and answers should pass through without extra copies, so memory use and time stay low.

Today `CodePage::ansiToUtf8` takes only a `std::string_view`. Every answer from `processPostedData` is therefore converted into a fresh string, even when nothing changes in the conversion. The handler chain now passes the body by value and moves it along. To keep that gain on the way back out, I want an rvalue overload. It hands the caller's buffer back untouched when the text is pure ASCII. It also does so when the code page is UTF-8 and the text is already valid UTF-8. In every other case it falls back to the view overload, which substitutes replacement characters for bad bytes.

For the validity check I add a small `isValidUtf8` that walks the input with `utf8SequenceLength` and fails on a zero length. The existing view overload, which runs iconv over the whole input, does not use that function. A string that passes this check should be one the view overload would return unchanged.

A test should pin down three things. First, the moved overload gives the same result as the view overload for every existing case. Second, the returned buffer pointer equals the input's exactly when the text is ASCII, or is valid UTF-8 under UTF-8. Third, GBK text under CP936 and an invalid 0xFF byte under UTF-8 still get converted rather than passed through.